When a record is read into a contact, each text value (name parts, display name, nickname, phone numbers, emails, address parts, organization, title, URLs, notes) is first built as its own string and then moved into the contact. On large address books that is a lot of throwaway work per field. I want the reader to write each value straight into the contact field it belongs to. The resulting contacts must stay exactly as they are now: the same fields set or left empty, the same joining of street lines and departments, and the same choice of phone, email and address kinds.

Today `RecordBuilder` builds every value on the side. `part(index)` returns a fresh optional string from `unescaped`, `nonEmpty` wraps another temporary, the EMAIL, ADR and ORG branches fill local strings, and the TEL, EMAIL and ADR branches fill a local `kind`, then build a `ContactNumberItem`, `ContactEmailItem` or `ContactAddressItem` and `push_back` it. Each field costs at least one string that is created and then moved into place. The output is right; the extra work is what I want gone.

My plan is to get the destination first and fill it in place. For the grouped items I call `emplace_back()` on the `arrItem` vector and keep a reference. Then I `emplace()` the optional string and add to it with `appendUnescaped`, which already writes into a caller's string. The two helpers that return values become helpers that take the target field. `setPart(field, index)` resets the field when the part is missing or empty, and otherwise appends the unescaped part into `field.emplace()`. `setText(field, text)` appends into the field and resets it if the result is empty. That keeps the old "none when empty" rule for FN, NICKNAME and TITLE. `nonEmpty` then has no callers and can go. I could have kept `part` and just assigned its result, but that still creates and moves a temporary, which is the cost I want to remove.

Order matters. For ADR I now add the address item before the street is built. If no street piece has text, the street ends up empty and I reset it. The kind logic stays the same: the label is checked first, and `addressKindOfTypes` is used only when the label gives nothing. For ORG, `organizationFor` has to run before the department loop, because the department is built inside the organization item. It is called after `splitEscaped`, and nothing else adds to that vector inside the branch, so the reference stays valid. The same holds for each `emplace_back` reference: it is used only within its own branch, before any other push. NOTE keeps its current behaviour of storing the text even when it is empty. URL and TEL take the trimmed view directly with `emplace(url)` and `emplace(number)`.

EMAIL is the subtle case. Today it unescapes first and then checks for empty. To write in place I check the trimmed raw view for empty first and only then add the item. That matches the old behaviour only if a non-empty escaped text never unescapes to nothing. I believe each escape reads back to at least one byte, but I still need to check that in `appendUnescaped` for both the 2.1 and later rules. If it does not hold, an empty email item could slip through where the line used to go to `keep`.

Some behaviour has to stay fixed. For N, parts past the end or empty must leave the fields unset, as `part` did. A TEL with no label and no known type words still falls through to the kind found from the types. Unplaced lines still go to `keep` under the same conditions. No other file should need to change, because the item types and the unescape helpers keep their current shape. I will still grep for any other use of `nonEmpty` in this file.

The tests should pin down the following. N with missing and empty parts leaves the right fields unset. ADR with empty first parts gives no street, and with several parts joins them with a newline. ORG with only a company gives no department, and with several units joins them with ';'. An FN or TITLE that is empty gives none. An email with escapes is read correctly, and an empty one is kept as an unplaced line. Labels override the kinds found from types for TEL, EMAIL and ADR.